In the activity form, pressing Tab to move from the tree into the detail panel can land focus on a field that is scrolled out of sight, so the user cannot see where they are typing. Tab also stops on the scroll area itself. Focus should go straight to the fields, and the focused one should always be visible.

The detail panel sits in a QScrollArea that is the second widget of m_split, with the fields inside a picKaderDetail frame. When Tab moves between fields inside the panel, the field reached gets scrolled into view. When focus comes in from the tree's side, nothing scrolls to the target field, so it can stay hidden. The scroll area also keeps its default focus policy, so it takes a Tab stop of its own. Setting Qt::NoFocus on it removes that extra stop.

To fix the scrolling, I override focusNextPrevChild on frmAct and declare it in the header. It first calls the base Form implementation and returns false if that fails. If it succeeds and the new focusWidget lies under the scroll area's inner widget, it calls ensureWidgetVisible. I guard against a null m_split or a null focus widget. Focus that lands outside the panel, such as in the tree, does not scroll anything. A test should Tab from the tree into a long, scrolled panel and check that the focused field is visible, and that the scroll area never takes focus.